The test oracle that states what each module carries over when copying a channel spells out the same four branches twice: once for input channels and once for output channels. Those branches are Mute, Phase, Gain and Delay. If one side gets changed and the other does not, the oracle quietly disagrees with itself about those shared modules. The shared modules should be written once and used by both channel kinds. What stays separate is only what really differs, such as the parametric EQ fields.

Today copyInputModule and copyOutputModule each begin with the same if/else chain. It covers "checkBox_Mute", "checkBox_Phase", "checkBox_Gain" and "checkBox_Delayeds", and copies Mute, Phase, Gain and Delay from one record to the other. After that they diverge: input copies GEQQType and the 28-entry GEQ arrays, while output copies the PEQ arrays. InChannel and OutChannel are different types but use the same member names for those four fields. So I want one function template over the channel type that handles the shared names. It returns true when it recognised the module and false otherwise, and each copy function calls it first and returns early on true. A plain overload pair would only move the duplication, and a common base type would mean touching the real records, which this oracle should mirror rather than reshape.

The boolean return matters. Without it, each caller's own chain would also have to reject the shared names, and any fallthrough handling further down each chain must still be reached for modules neither side knows. I need to check that each function's behaviour after the EQ branch is the same as before for unknown names. This is a pure refactor of test code, so the existing copy tests should pass unchanged. They already check that Mute, Phase, Gain and Delay carry over for both inputs and outputs, and that other fields stay untouched.